Whether the station writes into the business "Check Book" or the training book is decided today by reading the text box of the order-book screen, loaded hidden on first use. Every reader of that choice depends on that screen's box and on its header. The choice should be held once as a setting of the station, next to its data location. It should follow the stored row when that row is read, and follow a click on either book at once. Readers should then ask the station's settings, not the screen's box.

Right now `businessBookInUse()` fetches `frmReset` from `ui::forms()` and compares `txtDisplay.text()` with "Check Book". So the choice is whatever the box shows. The book names `kBusinessBook` and `kTrainingBook` are private to this file. Readers such as the folio code include `settings/frmReset.h` only to get that function. The data location works the same way, through `frmNWSetin`'s boxes. I want both held in one station-settings header. This screen becomes the editor that feeds it, instead of the place everyone reads from.

The data control reads the row after the load, not inside `Form_Load`. So I push the choice from `datChkBook.onReposition`, taking `Reset_txt` from its recordset. Until that happens, `Form_Load` holds an empty choice. Anything other than "Check Book" is the training book, so an empty table or an unread row means training, matching the empty box. `imgChk_Click` and `imgTrain_Click` hold their book at the same moment they set the box, so readers follow the click at once. Storing still happens when the screen unloads, as before. The book-name constants have to move out of this file's anonymous namespace into the shared header, probably. Callers switch their include to `settings/station.h`.

I remove `businessBookInUse()` from this file and its header. Whatever replaces it in the station settings should keep the same meaning. I still need to check every caller. A test should pin down four things. Before the row is read, the choice is the training book. After the load it matches the stored `Reset_txt`. An empty table leaves it on training. Each image click changes what readers see before anything is stored.